Data grid columns today take only the width they are declared with. Long amounts, codes and titles are cut off, so a value such as a twelve-digit sum shows only part of its digits. Each column should be at least as wide as its title and its widest value, including values that are calculated or stored later. Free-text words may still be cut.

Right now columnsChanged sets each column to c.width and nothing more. fitTitles can widen a column to its title, but only when it is called, and no value is ever measured. So money and keys wider than the declared width get clipped. I'll keep the declared width as a floor. In columnsChanged I'll measure a fitted width per shown column, from the title in its own font and from the widest stored value the model reports, and apply whichever of the two is larger. To keep this cheap, only texts close to the longest length get measured, each distinct text once. Measuring in bold means total rows also fit. In a text column only values containing a digit count, and the width is capped at a maximum, so prose does not blow up the layout.

Calculated fields have no stored value to read ahead of time. For those the delegate notices a too-wide text while painting and asks the grid to grow the column, through a queued call guarded by a QPointer. Resizing during a paint is risky, and the grid may be gone by the time the call runs. Rows need a single line, high enough for the font. The test should store a huge amount, then check that the column shows it whole while a column that is already wide enough keeps its width. The old exact-width assertion must loosen to at least the given width.